Writing the per-observation tables (data and design values, diagnostics, influence measures, leave-one-out t values and DFBETAs) costs more than it should on large data sets. Each row is composed in a scratch string and then passed to the writer as a separate piece, so every row's text is copied a second time and makes its own write call. I want each row to go straight into the text being gathered for the file. The output must stay byte-for-byte the same: numbered and padded rows, the same columns and marks, one newline per row.

Right now every row-writing loop works the same way. It reuses the header's scratch string `s`. The static `StartRow(s, i)` clears that string and appends the padded one-based row number. The loop appends the cells, adds "\n", and calls `Put(s)`. The buffer is kept from row to row, so there is little allocation, but `Put` still has to copy the finished row into wherever the file's text builds up. With thousands of observations and several column blocks per table, that copy and the per-call overhead add up across five tables.

The fix I want is to compose each row directly at the end of the text held for the file. `StartRow(i)` becomes a member function. It takes the pending tail of that text, appends the padded number, and returns a reference that the cell helpers (`AppendNumberColumn`, `AppendColumn`, `AppendDiagnostic`, `AppendScaledDfbeta`, `AppendMarkedColumn`, `cell.AppendTo`) write into unchanged, since they already take a `std::string&`. A new `EndRow()` appends the newline and commits the pending text. The loops barely change shape: `s` becomes `row`, and the trailing newline plus `Put` become `EndRow()`. Header lines keep going through `s` and `Put`, because they are few and rebuilding them isn't worth it.

I considered a lighter fix: keep the scratch string and give `Put` a cheaper append. But that still copies each row once, which is the cost I'm trying to remove. Making the row helpers write into the file text leaves them untouched and keeps the change inside the row loops.

Some assumptions need checking in the text holder's interface, which I still need to confirm or add. First, the pending string must start empty after each commit, because `StartRow` no longer clears anything. If leftovers survive, rows would run together. Second, the reference `StartRow` returns must stay valid until `EndRow`. No cell helper may call `Put` or otherwise touch the held text in between, or a header fragment could land in the middle of a row. I need to look at `AppendDiagnostic`, `AppendScaledDfbeta` and `IVInfluenceCellText` to be sure they only append to the string they're given. Third, `Put` and commit must land in the same order, so a table header still comes before its rows. That probably means `Put` writes through the same holder, and that needs a look.

When `Rows()` is zero, no row is started, so nothing is left pending and only headers are written, as today. The influence loop's `continue` in the COVRATIO branch stays inside the inner column loop, so `EndRow()` still runs once per row. The DFBETA loop's `continue` for coefficients outside the model works the same way. `Stage()` and the progress steps are untouched.

A test should check that the full report for a model with several observations is identical to today's output. It should cover a table wide enough to be split into column blocks, an influence table with marked and plain cells, and leave-one-out and DFBETA tables with a coefficient outside the model, where "-" must appear. It should also check that row numbers start at 1 and are padded to `kNumberWidth`, that every row ends in exactly one newline with no row fused to the next, and that a model with no observations yields only the headers.